The editor keeps its own private helpers for reading a whole file and resolving a path's links, while other tools in the project need the same things and are moving to shared code. I want one shared copy of these helpers used everywhere, so the editor and the other tools behave alike. File reads should also be able to say why they failed. The editor's thumbnail cache must work exactly as before.

Today this file defines real_path, which wraps realpath and returns "" when the path does not exist, and read_bytes, which calls g_file_get_contents with no GError and just returns false on failure. Both are declared in photos.h. I'll delete them here and drop those declarations. photos.h will include webexport.h instead, which probably declares the shared versions. The callers of real_path, such as whatever hands file_inside its root, should still resolve through that include, but that needs a check. The shared read_bytes takes a third argument for the reason a read failed. I'm taking that signature as it is rather than keeping a two-argument wrapper here, which would just be a second copy to drift.

The only caller in this file is the thumbnail cache lookup. A missing cached JPEG there is the normal miss case, not an error. So I pass a local string, unread, and ignore it, falling through to make_thumbnail as before. I also include vips_log.h, probably because the vips error helpers used in thumbnail making now live there; I should confirm what make_thumbnail needs from it.

Tests should pin down three things. A cache hit returns the stored bytes unchanged, and a miss regenerates the thumbnail and stores it. real_path still yields "" for a nonexistent path.